When a render fails, Save Image and Save Sequence say nothing useful. Save Image can write a stale or unfinished result while a render is still running or after one has failed. Save Sequence reports only "Frame N could not be rendered". Users need to know why nothing was written: no picture, a pixel format the effects cannot read, an effect that gave up, or a cancel. They also need saves to contain only a finished render of the project as it stands.

Right now `Renderer::render` sets `accepted` to false when the source or result is missing, or when `graph->setUp` does not return 0. It then emits `renderEnded` and leaves `m_success` false, and no reason is recorded anywhere. In `run()`, a graph that fails without a cancel ends the same way, silently. So callers have only `completedSucceeded()` to go on, which is a bare bool. I want the render status to hold a failure reason. It should be cleared at hand-over, next to `clearCancel()`, and the first cause should win, because later failures only follow from it. `render()` records the missing-picture and pixel-format reasons. `run()` adds a generic "an effect could not filter the picture" fallback, only when the graph has not given a reason and no cancel was requested. That way a cancel leaves the reason empty, and callers can word it as canceled. `setCompletedSucceeded(true)` also has to clear the reason, so a copy made with effects off doesn't show an old error.

`failureReason()` is for the GUI thread after the render ends. Save Image needs to wait for pending renders before it checks. A test should hold a render behind a gate, then check both the wait and the reason text shown for each kind of failure.